Several source and test files have drifted from the project's formatting conventions. Examples are one-line case labels, packed one-line method bodies, and string concatenations wrapped at odd points. The code should be brought back in line with the configured formatter, with no behaviour change, so formatting checks pass and later diffs stay clean.

In VerifyOrder, the "for example:" diagnostic builds its message by concatenating "   TheArray(", the bad index, ")=", the formatted value, " > TheArray(", the other index and its formatted value. The existing line break falls after ")=" +. That is not where the formatter wants it. It prefers to keep the index conversion on the first line and start the next line with ")=". I only move the break. Every string piece, the FormatNumber arguments (5 digits, the passed format), and the index `other = *badIndex + gap` stay exactly as they are, so the printed text cannot change.

The same pass touches other files. The "time used was" print in ButtonRun_Click gets joined onto fewer lines. The Sort switch gets indented cases with one statement per line. Test arrays and expectations get realigned, and the fake picture's packed methods are expanded. No test needs changing for behaviour. The existing expectations on printed lines, including "time used was 0.27 seconds.", should keep passing unchanged, and that is the check that this is formatting only.